The main window should let the player choose between fitting the table, bars and cards to the window size and keeping them at actual size. That choice should be remembered across runs in the ini file without disturbing the existing keys.

ReadSettings fills a Settings struct from section "Settings" through the local num helper, which falls back to the defaults for missing keys and bad integers. It then folds out-of-range values back into range, for example Language becomes 1 unless it is 2. WriteSettings writes the same keys back. The Position bounds are only written when State is 0, but the Settings keys are written every time. Nothing stores the fit choice yet, so the window would forget it on every start. I will add a FitWindow key read with a default of 1 and stored as a bool: any value other than 0 reads as true, and a bad integer gives the default. It is written as 0 or 1 alongside Language, unconditionally, like the other option keys.

A plain integer key fits the existing style. Packing the choice into the Arul option bits would not work, because only the four known bits survive reading. The header comment and struct default (true) need updating too. A test should pin the default with no file, 0 as false, 1, 7 and "x" as true, and a round trip of the flipped value that leaves Language and Arul unchanged.